When a JSON object is turned into a host dictionary but is not in the writer's exact form (for example, it has white space between members or uses other escapes), the code scans it a second time to keep it lazily. That costs more than simply converting it. Objects not in the writer's form should be converted directly.

At present, HostJsonDocument::dictionary runs readWriterForm over the object to find its members and its end. If that returns nullptr, meaning the text is not in the writer's form, the code resets count and readable and makes a second pass. That pass uses forEachRawMember and skipValue to place every member, so that the dictionary can still be backed by the original text and decode members on demand later. Text in a looser form is both slower to scan and slower to decode again later, so the second pass plus the deferred decoding costs more than the copy it avoids. The simplest fix is to give up at once and return converted() when exact is false. I'm not trying to make the fallback scan cheaper.

The remaining checks stay the same: readable, objectEnd, count against size, and the UINT32_MAX bound. They now only ever see the result of the exact pass. The leading comment no longer promises a second pass, and a new note explains the choice. forEachRawMember and skipValue may lose their only caller here, which still needs a look elsewhere. A test should check that an object with spaces or non-writer escapes still yields the same members and values, now through converted(), and that writer-form objects still take the lazy path.